The test road's START helper sets up the player's game from a level and a stage that callers must keep in agreement by hand, and it always puts the game on island 1. The desert case passes level 26 with the desert stage, which is easy to get wrong and stops being true if the stage layout changes. START should take only the stage and derive the matching level and island itself, so every case starts from a consistent game state.

PressStart currently writes the given level and stage into the profile's TGameData and hardcodes Island to 1 before pressing the main menu's START button. The callers pass pairs such as (20, 20) and (26, kDesertStage). Nothing ties the level to the stage, and the island is right only while every stage tested happens to sit on the first island. The desert stage probably does not, so its "island map CONTINUE" stop may be reaching the map with an island that does not match its stage. I want the stage to be the single input and the level and island to follow from it.

I'll have PressStart take only the stage and set Level from FirstLevel(stage) and Island from StageIsland(stage). Those helpers still need checking, or writing if they don't exist, against the game's actual stage tables, and they should agree with the numbers used so far: stage 20 starting at level 20, and the desert stage starting at 26. Keeping an explicit level parameter with a default would leave the same mismatch open, so I'm dropping it. Both callers change to pass just the stage. A test should confirm that after START the profile's Level and Island match the stage, and that the desert run still ends up in its village.